The grid browser's "Tisk" and "Tiskové preview" lay out their own table, separate from the table-output tool, so the two outputs can drift apart. The grid print should go through the tool instead. For that, the tool's described-table mode (`tf`) has to print the grid's table as the grid shows it: its headings, title and selection, only the records marked in the grid when `et:1` is given, and, with `id`, the grid's sort order.

Today `Browser::print_list` does the formatting itself. It picks the visible columns of field kinds up to 21 and pads headings and cells to `char_width`. It writes a rule line, skips unmarked records when any are marked, adds up the summed columns and ends with "Celkem". The tool's output already does most of this, so I want the browser to describe the grid in a parameter file and let the tool print it. In that description the format and options come first, then the relation, the column line with `+` for summed columns, "En", the headings, the title and the selection. The part the tool cannot know is grid state: which records are marked and what order the sort index gives. I plan to have the caller pass both in the command environment, a mark predicate and a shared vector of record numbers, and not write them into the file.

The test runs command 13 on a four-row relation. It pins the exact list file. The title and a blank line come first. The headings are cut to the column width ("Název zboží" becomes "Název zb"), and the number column is right-aligned. The unmarked first record is dropped, and so is hruška because the selection is KS > 1. The rest follow the reversed index (meruňka before švestka, the opposite of file order), and the total is 12, with CRLF line ends. That checks that marking, selection and order combine correctly. Because hruška drops out through the condition, not the mark, the test tells the two filters apart.